The tray-closing helper finds its menu items in the main popup menu by object name. If an item is renamed or missing, the lookup quietly yields nothing and the break only shows at run time. The helper should receive the exact actions it drives, so the main window hands them over directly and mistakes are caught when the code is built.

Today TTrayClosing takes the whole pupMain QMenu and calls findChild<QAction *> with the strings "StayinSystemTray1", "RunonStartup1" and "Exit1". A typo or renamed object gives a null pointer, and then RunonStartup1->setChecked or a connect fails with no compile-time warning. The update check, the info commands and the window layout do the same kind of name lookup, so I am changing them all together. I will give each one a small struct or array of the QAction pointers it uses, filled in by whoever builds the menu. For TTrayClosing the struct also carries the menu pointer, because pupMain is still kept and the tray icon probably shows it.

Passing the QMenu and looking items up by name inside each class is the pattern that causes the problem, so I am not keeping it. The constructor's header comment needs updating to match. The fixture that builds the main menu now gets its items back from buildMainMenu and passes built.tray. Tests should still confirm that clicking each action reaches its handler, and that RunonStartup1's check mark follows the autostart entry.